Profiles come out inaccurate when a series changes scale sharply, for example a quiet stretch followed by very large values. Rows and columns are only re-summed directly on a fixed grid, so the incremental diagonal updates carry their error across such a change until the next grid row. Windows whose size makes the running update unreliable should be summed directly as well. The batch walk, tile slices and the streaming path must still agree bit for bit.

Today `walk` builds one set of walk arguments for the whole span from `row_begin` to `row_end` and hands it to a single kernel call. Within that span each row's dot products come from the previous row's by the `df`/`dg` diagonal updates, and the only fresh sums come from the fixed grid that `seed_grid(m)` sets. When a window's norm jumps by orders of magnitude, the update subtracts large terms to reach a small result and loses digits. Those lost digits then carry along the diagonals. A fixed grid spacing cannot tell where that happens.

The plan is to flag such windows per series, in a new `seed` vector in `series_terms`, filled by a seed scan over each window's size as `make_terms` computes it. In `walk` I split the row range at every flagged row and start a fresh kernel call there. The first row of each piece is a walk start, and that walk is seeded. For columns I copy the geometry and point `seed_columns` at `cols.seed`, so the kernel can sum those columns directly as well. I split at the driver level rather than teach each kernel variant to restart mid-range, because a new call already means "sum this row directly" and needs no kernel changes for rows. The scratch buffer is still sized for the full range, which is enough for every shorter piece. I check `stop` between pieces so that a long run of seeds still responds to cancellation.

Other code has to follow. `seed_grid` moves out of this file, probably next to the seed scan. `side` gains the seed pointer. `slice` copies the flags, and the stream grows them one window at a time through the same scan. Tests should check that batch, sliced and streamed profiles match bit for bit on a series with an abrupt scale change, and that the values there match a directly summed reference.